The store's DADOSGER row is read through several slightly different statements. Some build the CNPJ into the SQL text by hand, and the book reader fetches only a few columns with its own query. Every reader of that row should run one identical statement with the CNPJ passed as a bound value, so they cannot drift apart.

Today SelecionaDadosGerDaLoja sets dm.SQLDS_DadosGer.CommandText by concatenating CamposDadosGer with the CNPJ, escaped through EscapaSql and quoted by hand. TFormLivros::editaDadosGerDaLoja repeats that same concatenation on its own. LeLivroDaLoja runs yet another query, binding "?" but selecting only CODIGOLIVRO, NUMEROINICIAL and QDEFOLHAS. Three texts for one row invite mismatches. They also block reusing the row that LeLivroDaLoja already fetched to fill DM.DadosGer, because the columns would differ.

I will add ComandoDadosGerDaLoja(), declared in the header, returning the full-column statement with "CGC = ?". SelecionaDadosGerDaLoja will hand it and CnpjLoja to dm.DadosGer.DefineComando, and the form will just call SelecionaDadosGerDaLoja. Its early return for a row in edit or insert mode does not bite there, because the form closes dados first. LeLivroDaLoja will then look its three values up by column name instead of by position. The existing test on the tail of SQLDS_DadosGer.CommandText needs a look, to confirm what the command text reports once the CNPJ is bound.